Several parentless "modal by convention" windows (line correction, shipping, vendor, best price, purchase order, vendor card, name list) each hand-roll the same behaviour: Escape closes the window, a window is centred on screen the first time it is shown, and close-time work runs only once. The copies drift apart and are easy to get subtly wrong. Each window should get this behaviour from one shared place, with no change in how it behaves for users.

Today LineCorrectionWindow derives straight from QWidget. Its keyPressEvent closes on Qt::Key_Escape and passes other keys on to QWidget. Its closeEvent calls the QWidget implementation, then uses an m_closed flag so that closedWindow() is emitted only on the first close. Other windows copy the same pattern. Some of them add an m_centred flag and call centreOnScreen in showEvent. BestPriceWindow routes Escape to closeClicked() and not to close(), so its copy already differs. I will move all of this into a ConventionWindow base class. The base takes option flags: EscCloses, CentredOnce, or both. It owns the key handling, the centring and the once-only close guard, and it calls a virtual closedOnce() hook.

For this window I pass EscCloses only, since it never centred itself. The base receives the same window flags as before. showEvent now chains to ConventionWindow::showEvent, so the base still gets its showEvent before focus moves to m_catalog. The m_closed member and the keyPressEvent/closeEvent overrides go away, and only closedOnce() stays. It emits closedWindow(). Tests should check two things: Escape closes the window, and closedWindow() fires exactly once even when close() is called twice.